The peak, height and heave/vintor stages each define their own copy of a radar section's settings. Each reads them from the configuration, derives values such as the cosine of the mounting angle, the Fourier bin distance and the bin bounds, and caches them per section in its own way. The field lists and derivations already differ between stages, so a fix or a new setting has to be made three times and can easily drift. I want one shared description of a section's settings and one way of loading them, used by every stage. Each stage's results must stay exactly as they are now.

In the height stage, HSettings holds what the stage reads and derives for a section. That covers the height limits, sweep size, mounting geometry, radar type and pipe correction, the Fourier distance, the inverse threshold, the bin bounds and the second-peak margin. It also carries distanceOf, which turns a bin plus a correction into centimetres from the antenna. On top of that, setVars keeps two caches: a std::map of HSettings by section name, and a SectionCache of ReadBack entries that pair the settings with the tracker's windowstd. setVars picks among three paths. The first is a fast path from the cache. The second is a full reload when the section is unknown or the configuration's "calculated" flag is 0. The third reads the settings back from the configuration. The peak and heave stages hold the same values as loose members, plus their own private Settings struct and SectionCache.

So the same configuration keys and formulas are spread over three stages. Each copy differs a little in which fields it keeps: the heave stage has nrofsweeps, radarName and the valid-data-point values, and the height stage has the second-peak margin. I plan one SectionSettings type and one SectionSettingsLoader in a shared header. Each stage then keeps a single `settings` member for the current record and a loader member. The loader owns reading, deriving and writing back the derived keys, as well as the per-section caching.

The simpler fix would be to make each stage's Settings struct identical and leave the loading code where it is. That still leaves three loaders to keep in step, and the loading logic is where the drift actually lives. I prefer to move the loading itself.

Some behaviour must survive exactly. The height stage derives minimumbin and maximumbin by truncating to int. That is why I construct its loader with BinRange::Truncated. The other stages probably derive their bins another way, and that still needs checking so each stage passes the mode that matches it today. When fourierDistanceCm is 0, the height code writes 1 and 2 into the configuration but leaves its own bins at 0. The loader has to reproduce that, not quietly "fix" it. The "calculated" flag must still force a fresh derivation, and the derived keys (cosangle, fourierdistancecm, thresholdinv, minimumbin, maximumbin) must still be written back.

Some state is not settings and has to stay in HClass::setVars. On a first load the tracker's windowup and windowdown start at the section's maximum and minimum height. windowstd used to live in ReadBack, and readWindowState restores the window state afterwards. distanceOf and the fields SurfaceTracker::window, choose and inStatic rely on (minimumheight, maximumheight and the margins) must exist on SectionSettings under the same names. The signatures of window and choose then simply take the shared type. In the heave stage, height() and the line composers switch to reading settings.mountingHeight and settings.cosAngle. Both stages' loadSettings helpers and RADAR_NAME_SIZE go away if nothing else uses them; I still need to check for other users.

A test should pin down each stage's output for a few sections: free-space and pipe radars, alternating sections, and a section whose "calculated" flag is reset between records. For the height stage, it should check truncated bin bounds, the zero Fourier distance case, the distanceOf values, and that window state is not shared between sections.